Text fields across the editor accept any character, yet a scheme file can only store characters from its single-byte code page. A user can type or paste symbols such as "≈", "×" or "√" into a dialog field, a figure name or a formula cell, and these cannot be saved in the scheme. Every text field in the input box, settings, properties dialog, measure panel and formula grid should refuse such characters as they are typed. A paste that contains one should be refused as a whole. Cyrillic letters and "№" should still be accepted. The user should be told which character was refused.

Today each of these line edits is a plain QLineEdit: Edit1 in TInputBoxDialog1, the edits from SizeEdit in the settings dialog, the manual-value edits in TPropertiesDialog1, the measure panel's NamedEdit fields, and the in-place editor from FormulaGridDelegate::createEditor. None of them filters input. Whatever Unicode the user enters is kept and reaches the model, even though the scheme file's code page cannot represent all of it.

I want one shared guard that each of those places installs on its edit when the edit is created. I prefer this to checking at save time, because by then the user has no idea which field holds the bad character. I also prefer it to per-dialog validation, which would be repeated in five places. A validator-style guard drops a refused keystroke and leaves the text unchanged. A paste that produces invalid text is then probably rejected whole, and that matches what I want. A small helper builds the hint text, "Символ «≈» нельзя сохранить в схеме", so the wording stays in one place. Some of these fields, such as the size fields, may already carry a validator or other input constraints. I still need to check that installing the guard doesn't replace or conflict with them.

The tests should type "Дом≈1" key by key into one field from each dialog and expect "Дом1". A clipboard paste of "x≈y" should leave the text unchanged, and a paste of "№5" should be appended. The hint string should be checked exactly. A window-level test should cover the figure name edit: "Стена№≈" becomes "Стена№" and is committed on Return. It should also cover a formula cell, where a typed "×" and a pasted "√4" are both refused.